When an update fails and the updater rolls back, it always reports "更新失败，已恢复原版本" and always relaunches lumo from the program folder, even when swapping the old version back into place did not work. In that case the user is told the old version is restored when it is not, and the wrong program gets started. The status should report only what actually happened. If the rollback fails, it should say where the previous version is still kept.

Right now Restore shows the "restored" status as soon as it is called, before anything has been undone. It may then kill the new lumo and wait for FinishRestore. FinishRestore tries ExchangeFolders(staging_, programDir_) when swapped_ is set, and removes staging only if that succeeds. It then clears the state, deletes the archive and spawns programDir_/lumo no matter how things went. So when the exchange fails, the message is false. It also launches whatever is in programDir_, which is probably the new version that just failed, while the real old program sits unmentioned in staging_.

I'll keep the reason in a new failure_ member on Updater so Restore no longer sets the status itself. FinishRestore can then choose the message once the outcome is known. If the state is restored (nothing was swapped, or the swap back worked), it removes staging, shows the existing restored message with the reason, and relaunches lumo. Otherwise it shows "更新失败" and adds the staging path. It must build that text before staging_ is cleared, and it must not spawn anything. The archive removal and the installing_, restoring_ and Finished(false) resets stay as they are on both paths. A test should cover both paths. A failed exchange should leave staging on disk, start no process, and name that path in the status. The unswapped case should still relaunch.